The differences window currently learns about comparisons through a process-wide listener. To stay off the table while the caller is still rebuilding the index, it polls every 50 ms until no recovery point exists. That timing is fragile, and it ties the window to a global registry. The window should instead show a comparison only when its owning main window announces that the comparison has finished and the table is free to read.

Right now the constructor registers a listener with workflow::addComparisonListener. The listener's callback, presetWhenIdle, schedules itself with QTimer::singleShot, using kIdleRetryMs while rt::recoveryPointExists() is true, and once that is false it calls preset(base, reference). The destructor removes the listener by listenerId_. So the window infers "the caller is done" from a global recovery-point flag and keeps retrying. The reason is that comparisonFinished fires right after the flags are written, before the index rebuild and its boxes. That leaves a global registry, a retry loop and an indirect idle test, all to work around being notified too early.

The better approach is for the compare flow to report the real end. The observer gains a finished(ComparedPair) callback, sent once the index is rebuilt and the table belongs to the caller again. The main window keeps its own LastComparison and calls preset directly. The window then drops the QTimer include, the constant, the listener id and presetWhenIdle, and its destructor becomes default. ComparedPair moves into the workflow header, so the differences header includes it. lastComparison and the listener API go away, and so does their test. Other users of them still need a look. A test should check that preset is called once per finished comparison, after the index rebuild, and not when a compare fails.